A map whose header declares a huge grid, such as 30000 by 30000, must load and draw without the whole grid becoming resident or the drawing's buffers growing past their bound. A grid should be refused only when the grid and the drawing's tables together exceed the memory limit. Today no test proves either, and the test helpers cannot reach hostile fixture files or measure process memory.

The shared test header already has helpers for model state and for loading with a progress hook. The new memory tests need three more things: a path to a fixture file under tests/, for the header-only file in dane/; the process's resident size and its high-water mark; and a way to reset that mark before drawing. I am declaring them here so every test file can use them. The reading probably belongs in the helpers' source, parsing the VmRSS and VmHWM fields of /proc/self/status into bytes.

AddressSanitizer's shadow memory and quarantine inflate the resident size, so a peak-memory assertion would fail under it for reasons unrelated to the program. I am adding a constant, pod_sanitizerem, that checks __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). It is constexpr so tests can skip only the resident-size check and still assert the buffer bound and the error codes.